The busy cursor should not depend on the window manager calling back into the GTK presenter when the busy state flips. Code such as the HTTP wait indicator, which only needs to mark the program busy, should be able to do that without pulling in the whole window header. The GTK windows must still show the wait cursor during a wait, including windows opened mid-wait, and drop it once the wait ends.

Right now the GTK presenter overrides BusyCursorChanged and reapplies the cursor on every top window. ApplyCursor reads WindowManager().busyCursor, and a newly shown window checks m.busyCursor. So the presenter is tied to the window manager's busy flag being pushed to it. I want the busy state to sit behind platform/BusyCursor.h, so the net code includes only that. The presenter should pull the state rather than be told. I'll keep an fBusyShown member and a SyncBusyCursor method, called from Wait and Poll, that compares it with BusyCursorShown() and reapplies cursors only when the two differ. Newly shown windows and ApplyCursor then read fBusyShown, so what is displayed always matches what was last synced.

The catch is that SetBusyCursor no longer updates the cursor immediately. The change shows up the next time the loop runs. That is fine for a client that pumps while it waits. The test, though, asserts the cursor right after SetBusyCursor(true) and again right after SetBusyCursor(false). Those checks need to become Pump waits, with a 2000 timeout, that poll until the cursor flips. The test also has to include the new header. The second window, shown while busy, should still get the wait cursor directly, because by then fBusyShown is already set.